The restart-as-fresh check has gaps. It runs every walkthrough at every difficulty, even ones written for a single difficulty. It treats a walkthrough that stops early as fine, and it uses the same two random seeds everywhere. It also never looks at the plug-in's own static state, so leftover statics from an earlier battle can slip through. The check should catch all of these cases.

Today the first battle follows every walkthrough, cut at its half and whole, plus random play from the fixed seeds 1 and 2. The second battle's post-Setup block and its whole journal are then compared with a fresh plug-in's. RunQuietly stops silently when the battle ends or a line fails, on the idea that the fresh battle will show the failure the same way. A walkthrough that breaks in both runs therefore passes unnoticed. Statics inside the plug-in that Setup does not reset also go unchecked, because they may not reach the save block or the journal.

I will filter walkthroughs by their `difficulties` line, treating a missing line as all three. A walkthrough must reach its last line in a fresh plug-in, so the runner has to record why it stopped. I will give each difficulty two random battles with seeds of their own and run the random player's checks on them. I also want a statics snapshot right after Setup. On Linux that means the writable-section objects from the symbol table, minus the bytes that differ between two fresh plug-ins, which are probably addresses. When no walkthrough applies, the comparison covers Setup alone. The header comment has to describe all of this. Tests should pin down the difficulty filter, failing on an unfinished walkthrough, and catching a leftover static.